The main window's month calendar offers only one hook for putting markers into day cells, and the main window occupies it. A test that wants to watch the cells being marked has to save that hook, chain to it and put it back afterwards, which is fragile and easy to leave broken. The calendar should let any number of parties react when a day cell is painted, the main window included. Separately, the main window's action object names should begin with a lowercase letter, and the tests that look actions up by name must follow.

Today TMyBigCalendar exposes a public member OnDrawFlags, a std::function taking the date and the cell rectangle. paintCell probably calls it after each day cell of the shown month is drawn. TFMainForm assigns a lambda to it that calls DrawMarkers. That leaves room for exactly one listener. The main window test that checks phases and icons on 7 March has to copy the current function, install a wrapper that calls the copy and then records the cell and IconCount, and later assign the copy back before logging off. The screen-fit test for 800 by 600 does the same thing to look for icons that overflow their cell. If either test fails partway, the wrapper stays installed, and the whole pattern is clumsy.

The calendar is already a QObject with Q_OBJECT, so a signal fits naturally. I will replace the member with a const signal, DrawFlags(const QDate&, const QRect&), emitted at the point where the callback is called now. It has to be const because paintCell is const. The main window connects it to DrawMarkers. A test connects its own lambda, keeps the QMetaObject::Connection, and disconnects when it is done. Connection order matters here. Slots run in the order they were connected, and the main window connects in its constructor, so a test's lambda runs after DrawMarkers has drawn. That means IconCount and the cell it reads already reflect the markers. I will write that assumption as a comment at each connect.

There is one edge case. DrawFlag and DrawIcon are only valid while the handler runs, because they paint with the painter of the current cell. This only works if the connection is direct. Every listener lives on the GUI thread and connects with the default type, so delivery is direct and synchronous. The header comment should say "connected directly" so nobody queues the connection. The header also loses its functional include and the TFlagEvent alias. The usage example in the header comment changes to a connect call.

The calendar's own tests need the same update. The test for markers in the shown month, and the one checking that flag index 4 draws nothing, currently assign OnDrawFlags and will connect lambdas to DrawFlags instead. Those calendars are built fresh for each test, so they do not need to disconnect.

While I am in these files, the action names move to lowercase-first: foodLog, piAction, logOffAction, exitAction, builtInGraphsAction, trainGraphAction and the rest. The action table is probably where the names are defined, and it needs a look. MakeAction compares against "logOffAction" and "exitAction" to wire up LogOff and close, so those literals must match the new names. Otherwise log-off and exit would fall through to the screen-opener branch. Every test that calls Part<QAction> with a name, or skips log-off and exit by name, must use the new spelling. That covers the toolbar order list, the tooltip check, the enabled list, the help-key test, the graph-actions test and the screen-fit loop.

The tests should pin down a few things. The 7 March cell is still found and shows its phase colour in the flag squares. After the test disconnects and logs off, no icons are marked. The toolbar lists its actions in the same order under the new names. The calendar's own tests should still see 31 days of March, three icons on the tenth, and no drawing at all for flag indexes 4 and -1.